Some code does not match the project's formatting style. The warning about an element cut short in `reportProblems` wraps its stream expression at a different place than the formatter would. The `kConfigItems` table packs several strings onto each line. Also, the trailing comments in `TecplotReport` sit in a wider column than the formatter's alignment. This should be reformatted to the project style so that running the formatter leaves these files alone, with no change in behaviour.

The formatter would change these files in three places. The warning in `reportProblems` about an element that has only `r.cutShortAfter` of its 4 node numbers wraps earlier than the column limit requires, which is probably not what the formatter expects. `kConfigItems` is written with several items per line. The member comments in `TecplotReport` line up in a column one space wider than needed. `cutShortAfter` also keeps its comment pushed out to that column instead of sitting just after the code.

I'll apply what the formatter wants and not hand-tune the layout, so that a later formatting run is a no-op. This means one `kConfigItems` entry per line. The long warning moves `r.cutShortAfter` onto the first line, and the comments realign to the narrower column. The strings, their order, the trailing comma, the message text and the field defaults all stay the same. There is nothing to test beyond the build and the existing tests. The warning output and the order of the configuration item names used in messages should come out byte-for-byte identical. It is still worth a look whether other files in the project have the same drift.